The installer's console output is scattered across raw printf, puts and perror calls, some of them inside the UBI device layer. This makes the transcript hard to capture or test. Several failures also pass silently: a failed delete of an old "_prev" volume is ignored, and a failed final rename returns an error code but prints no "install stopped" reason. I want every line the installer prints to go through one place, in the same order and with the same text. Every flash failure should stop the install with a stated reason. Volume, manifest and partition handling should match what the slot tool uses.

The installer currently writes its log straight to stdout and stderr. It uses puts and printf, and prints an fflush and strerror pair for system errors. Some lines do not come from the installer at all. The device's volumeExists and makeVolume print their own "volumeExists(...) ->true/false" and "makeVolume(...)" lines, and deleteVolume and renameVolumes call perror. The rename path even labels its error "deleteVolume". Any other user of the device, such as the slot status code, gets those lines too. Nobody can capture what an install printed without redirecting the process's streams.

My plan is to pass a Platform::Transcript into Installation and into the parser, and to route every line through it. It uses printf for ordinary lines and systemError for the "name: strerror" pairs. In the device layer, volumeExists, deleteVolume and renameVolumes become quiet and only record the error. The installer prints the exact lines the device used to print, through a small volumeExists wrapper and an explicit "makeVolume(%s)" line before createVolume. The transcript stays line-for-line the same. The manifest write and the manifest-name checks in switchIn call the device directly, so those stay unlogged, as the manifest path always was. Because the installer prints the "open: %s" line itself, the Volume constructor no longer needs a quiet flag. The "open: %s" line before each slot opens now comes from the installer rather than the volume. run() builds a StandardTranscript and uses it for the CP1/CP2 and lock lines.

Error handling is the second part. A failed delete of a "_prev" volume in prepareSlot now logs the system error and goes through flashFailed. A failed delete of a stray manifest_prev in switchIn also stops the install with a reason. A failed rename calls recordFailure with ExitFlashFailed and a message that points at vexil-slots status. The kernel renames all or none, and its answer does not say which. install() then folds switchIn into the same condition as the other stages, so every stop prints "install stopped: <reason>".

Several pieces should be shared with the slot tool rather than duplicated. The rename list comes from GenerationSwitch::renames, and I still print the "volumeExists" line per slot from that list so the transcript keeps those lines. Capacity comes from volumeCapacity, and the partition name comes from FwImage::partitionName. The manifest is now read with a three-way Found result. I use it in guardVersion so an absent, unusable or good manifest each gets its own handling, and only a manifest marked verified sets the required version. The local bigEndian and littleEndian helpers go away. The stored CRC is now taken as block.crc directly, probably because the parser now decodes the field itself; that needs a look. The block line prints __builtin_bswap32(block.crc) so the hex shown matches what the transcript has always shown. FileSource gains readAt through preadAll, so the check's lookAhead can read ahead without moving the stdio stream.

For the edge cases: deleteVolume on a missing volume returns false without an ioctl. That is fine in prepareSlot, which asks volumeExists first. In switchIn the stray manifest_prev is deleted only when the current manifest is absent and the stray one is present.

Tests should pin down the transcript text for a good install, including the CRC hex and the "volumeExists" lines in order. They should also cover the "install stopped" line and exit status when delete, create, rename or the manifest_prev cleanup fails. Finally, they should check that an unusable current manifest rejects the image while an absent one does not.